The gateway service never starts the definition-update scheduler. Start-up and shutdown only carry placeholders for it, so the scanner's definitions are never refreshed on schedule and no update runs while the service is up. The scheduler should come up during start-up, after the scanner and its scan settings are loaded and before the quarantine forwarder. It should run until shutdown, then end cleanly, together with any update launcher it has running, before the things it depends on are torn down. It should also be reachable by the rest of the service.

Today ServiceStart loads the scanner plug-in and stores it in g_ScannerManager. It then calls LoadScanSettings and leaves only a "(later: the update scheduler)" note before it builds the quarantine forwarder. ServiceStop has a matching note where the scheduler should be deleted. The start-up comment at the top still lists the scheduler in parentheses. I'm adding a global g_UpdateScheduler beside the other service objects and declaring it in the shared header. I create it with new (std::nothrow), passing kProductRegistryKey and g_ScannerManager. Its place in start-up is right after LoadScanSettings, which keeps the order the header comment already describes.

Shutdown order matters more. The scheduler's thread reads the configuration, writes activity records and reloads the scanner's definitions. So deleting it has to end that thread, and any running launcher, before the store, the records or the scanner are released. I put the delete just ahead of the forwarder's delete, which follows the same reasoning, and reset the pointer to nullptr. That keeps ServiceStop safe to run more than once, as the failed-start-up test already requires. I'm relying on the scheduler's destructor to stop its thread; that is worth a check in update_scheduler.

Failed start-ups are an edge case. When the scanner doesn't load, start-up stops before the scheduler is created, so g_UpdateScheduler stays null and deleting null does nothing. Tests should check two things. The pointer must be null in every failed-start-up case. After a full start-up the scheduler reports Running, and RunNow runs the real launcher once. With no update package that run ends with result 4, with non-zero start and finish times. After ServiceStop the pointer is null again.